The lyric document tests do not cover lines that mix Chinese and English words, have repeated or full-width spaces, or carry parenthesised singer or section markers and tildes. The compiled document for such lines should be checked so that lyric text and timing regressions are caught.

The table of inputs for BuildLyricDocumentFromText already covers malformed tags, invalid bytes, out-of-order timestamps and untagged text. It does not yet cover the ordinary mess found in real lyrics: Chinese and Latin words together, runs of spaces and trailing spaces, a full-width space, full-width brackets like （副歌）, ASCII markers like (女), and tildes at the start of a line. One line also carries two timestamps, [00:02.00][01:02.00], so it checks that one text expands to two entries. I am adding one more input string to the existing table instead of writing a separate test, so it runs through the same compile-and-compare path as the other cases.

The expected document for this input probably needs to be updated wherever the test gets its expected values, and I still need to check how that is produced. The key points are: the whitespace, the brackets and the tildes in the text are kept as they are, and the doubled timestamp gives one entry at 00:02 and one at 01:02.